The main window only looks right at 96 DPI. On a scaled display, or after the window is dragged to a monitor with a different DPI, the custom parts keep their 96-DPI pixel sizes. The check-box state pictures in the subject lists stay tiny. The progress bar and its text offsets don't grow. The radio group's buttons keep fixed margins and the old font. The picture box keeps a picture fitted to its old size. These controls should scale with the window's DPI and follow it when it moves between monitors, so the window reads the same at any scale.

Right now every measure in these controls is a literal 96-DPI pixel count. DrawCheckBox always paints an 11 by 11 box and sets the check mark pixel by pixel with SetPixel. CreateStateImages builds its image list at StateImageWidth by StateImageHeight and places the second box at x 13. DrawProgressCell puts the text at +10/+3 and the bar frame between t+6 and t+14. TRadioGroup::Arrange uses margins of 10, 5, 1 and 8. The fonts come from CreateUiFont, which reads LOGPIXELSY from the screen DC, so they only ever match the system DPI. They never follow the monitor the window is actually on.

The font helpers (CreateUiFont, FaceInstalled, SetText, GetText) move into the shared ui kit. CreateUiFont there takes an explicit dpi, so the main window can build fonts for its own DPI, and the dialog kit's MakeFont reuses it. That means I delete the local copies here and rely on the header now including the ui kit. Callers in the main window switch to ui::CreateUiFont with dpi_.

For the drawings, I pass the DPI in rather than have each function ask the screen, because the screen's value is exactly the wrong one on a second monitor. CreateStateImages(dpi) scales the picture size, the box size and the gap with ui::Scale. It places the right-hand box at width/2 + gap, which still comes to 13 at 96 DPI. DrawCheckBox gets a size and draws with a unit of max(1, size/11). The frame edge, the mark's offsets, its three-unit stroke and each of its seven columns are then FillRect blocks rather than single pixels, so the mark grows with the box. Because the unit is an integer, the mark grows in whole-pixel steps: at scales below 200% it keeps its 96-DPI size inside a larger box. DrawProgressCell gains a dpi argument and scales its offsets. I express the bar's fill as one pixel inside the scaled frame (px(6)+1 to px(14)-1) rather than scaling 7 and 13 separately. That way rounding can't make the fill overlap or miss the frame, and at 96 it gives the old 7 and 13.

The radio group needs to react when the window changes DPI. The owner probably resizes it and sets a new font on the group box. So on WM_SIZE I take the group box's current font through WM_GETFONT into font_, store the new width and height, stretch the group box behind the buttons with HWND_BOTTOM, and rerun Arrange. Arrange scales its margins with dpi_, which probably comes from the window base class; I need to check that it is kept up to date on WM_DPICHANGED. Add also refreshes font_ from the group box, so buttons added after a DPI change measure with the right font.

TPictureBox can't rescale a fitted picture itself. On WM_SIZE, only when the size really differs, I update width_ and height_ and reset picture_. Checking for a real change avoids throwing the picture away on a same-size WM_SIZE. The owner then has to load the picture again after a DPI change, and that caller still needs a look. Every caller of CreateStateImages and DrawProgressCell also has to pass a DPI, and the image list has to be rebuilt when the DPI changes.

A test should pin down that at 96 DPI nothing moves. CreateStateImages(96) should give 24 by 18 pictures with boxes at x 1 and 13, and DrawProgressCell should use the old offsets and bar rows 7 to 13. At 192 DPI the pictures should be 48 by 36 with 22-pixel boxes and a two-pixel mark unit. A radio group resized via WM_SIZE should lay its buttons out with scaled margins, and a picture box should drop its picture only when its size actually changes.